In FeedbackViewController, every callback that must not keep the controller alive repeats a long cast from shared_from_this() into a typed weak pointer. This is noisy and error-prone. I want a shorter, uniform way to get a typed weak reference to self that matches the other view controllers, with no change in behavior.

In viewWillAppear and didFeedback, FeedbackViewController builds a weak reference by static_pointer_cast'ing shared_from_this() to its own type. The "大家意见" bar button and the alert's "浏览大家的意见" button capture that reference and lock it before calling allIdea(). The cast only restates the class name, and the same boilerplate appears in many other controllers. Other code already uses a typed self<T>() helper, for example in EmailVerifyViewController. So I'll use a matching weakSelf<T>() helper on the controller base instead of writing the cast inline everywhere.

The lambdas should not change. They still capture weak and lock it, so the controller stays alive no longer than before, and a dismissed controller simply skips allIdea(). I still need to confirm that weakSelf exists on ui::ViewController and returns the same std::weak_ptr<T> type. The sibling controllers get the same swap. A test should confirm that tapping either button after the controller is released does nothing, and that it calls allIdea() while the controller is alive.